When a filing finds a patient folder's index locked, for example by a desk that crashed, the document is still filed but its index entry is only kept aside. Nothing writes those kept entries later, so the index stays incomplete until someone fixes it by hand. Kept entries should be written at startup and then retried regularly.

The start sequence creates the windows, then has the drop window's undo commands recover filings that a crash cut short, and only then builds the document queue and the inbox watcher. Nothing in that order ever returns to index entries a filing had to set aside because the lock was held. I add a retry object that takes the app context, create it right after the crash recovery, and start it there, so it writes the kept entries once at startup and then on a timer. Putting it before the queue step, which I renumber to 7, means old entries go out before any new document arrives. The object is held in a unique_ptr member, declared in the header with a forward declaration, and reset in the destructor after the inbox watcher but before the windows and context objects it may reach are deleted.

A test should hold the folder's index lock as a crashed desk would, file a document, and check three things: the document is filed without waiting, the kept entry is reported, and the retry writes it once the lock goes stale.